A `.CHRG` or `.UHF` file that cannot be read as an integer is only noticed when an ORCA job writes its input. By then the run has started and has already changed things. A missing program, by contrast, is refused before anything happens. Such a file should be refused the same way: at once, with the same message the job would give (the file, the line and the cause), and nothing printed, written or locked. Both the early refusal and the jobs must read these files identically, so they can never disagree about what is acceptable.

Today `wro` reads the charge and the unpaired-electron count with `read_optional_int(file, fallback)`, a helper hidden in the anonymous namespace. It returns the fallback when `is_missing` says the file is absent. Otherwise it reads one value with `FreeReader` and returns `in.integer(0)`, which throws for bad content. The charge fallback is a plain 0. The `.UHF` fallback, though, depends on the molecule: 1 when the electron count is odd, else 0. Anything that checks these files before the jobs run has no molecule, so it cannot supply that fallback. That is the real obstacle to reusing the helper.

So I make the reader return `std::optional<int>`, empty for a missing file, and move it out of the anonymous namespace. `wro` then applies its own defaults with `value_or`. A small public check calls the same reader on both files and discards the results, so any error surfaces with exactly the job's message. Writing a separate validator would invite the two drifting apart. I also switch the literals ".CHRG" and ".UHF" to `c_chargeFile` and `c_unpairedFile`. The run's entry point probably has to call the check next to the missing-program check, before the lock, returning status 2 and "Nothing was changed". That part still needs a look.

The test should pin down the reader's contract for both files. A missing file gives `nullopt` and the check stays quiet. Extra tokens and later lines are ignored ("  2  3\nx\n" gives 2). A leading blank line with a trailing comma still gives 0. "abc" and "1.5" are not integers, and an empty file reports "expected 1 value, found 0". A directory in the file's place is not missing, so it must fail with ": cannot open (a directory)" directly after the name, whereas content errors follow ", ". Each error case should be checked through both the reader and the check, comparing the whole message text.